Long texts on report labels, such as a dose like "2 INHALACIONES CADA 12 HORAS" in a narrow column, either spill past their box or, when wrapped, push the band taller and shift the rest of the sheet. Pre-printed label sheets need every box to stay exactly where it is. Report authors need a way to mark a text so that it is set in a smaller font until it fits its box, is never cut, and never moves anything. If a text cannot fit even at a small readable size, it should be reported. Text should also be drawn as wide as it was measured, at any printer resolution.

Today the layout measures text in `wrappedTextHeight`. It builds a `QFontMetricsF` on a static 1×1 mono `QImage` set to 1200 dpi, asks for a bounding rect with `Qt::TextWordWrap` always forced on, and converts pixels back to millimetres. Only word-wrapped text elements are measured. In `bandHeight` and `place`, such a text makes its rect and its band taller. Any other text keeps its box whether its contents fit or not, so a long value in a narrow column runs past the box. The painter draws with `painter.setFont` and `drawText` at whatever resolution the device has. Measurement therefore happens at one resolution and drawing at another, and the two widths can differ. A text the layout judged to fit can still overflow on paper.

The fix needs one measurement that both sides share. The layout will call `ReportText::size` with the element's real flags, word wrap only when the element asks for it. The painter will draw through `ReportText::draw` and pass its `dotsPerMm`, so drawing matches the measured size. That removes the private measuring device and the 1200 dpi constants from this file. `paintBarcode` also needs `dotsPerMm`, because its fallback goes through `paintText`.

For fitting, scaling the font by the ratio of box size to needed size is tempting, but wrapped text changes line breaks in jumps, so the needed height is not proportional to the point size. Bisection on the point size avoids that assumption. It keeps one size that fits and one that does not, and narrows the gap until it is no more than `kFittingStep`. A size then counts as fitting if both the width and the height are within `kMeasureTolerance` of the box. The result is the largest size that fits, to within about 0.05 pt. I am assuming here that larger sizes never need less room, which holds closely enough for text.

Several edge cases need care. Empty text, or text that already fits at its own size, keeps its font untouched. The lower end of the search is `kSmallestFittedPointSize`, or the element's own size if that is smaller. If even that does not fit, I append a warning naming the size and the text to `m_result.warnings`, and the text is set at that minimum rather than shrinking forever. So `fittedFont` cannot be const. A fitted text must not grow its band. A new `grows` predicate, meaning text that wraps and is not fitted, replaces the old condition in both `bandHeight` and `place`. The fitted font goes only onto the copy inside the `PlacedElement`. The document's element stays unchanged, and `checkDrawable` still sees the original.

The label builders then have to opt in by setting the fit flag on their list columns and narrow fields. That happens in the label code, which also reworks some positions, such as letting the patient name wrap to two lines.

Tests should pin several things for the fitted case. The placed rect equals the box exactly, and the next band starts at the box's bottom. The font gets smaller exactly when the text does not fit as it is: too wide on one line, too tall on one line, or too many wrapped lines. A warning appears only when the text cannot fit at any allowed size. When there is no warning, the chosen size fits, and when it was set smaller, 0.1 pt more does not, which proves the text was not set smaller than needed. A second test should check that text is drawn as wide as `ReportText::size` measures it, across several resolutions.